Some fields of the simulator's run state and program state still have French names: LigneCourante, ErreurLieu, CmptCycleBreak and AnalyseArretee. Line reasons use Raison. These sit next to English names and make the code harder to read. They should get clear English names everywhere they are used, tests included, and behaviour must stay exactly the same.

RunState holds the index of the line at the program counter as LigneCourante. The main window tests compare the program listing's current row against it, once after a step and again across repeated openings of the listing window. I am renaming the field to currentLineIndex, and in the same pass ErreurLieu becomes errorPlace, CmptCycleBreak becomes breakpointCycle and AnalyseArretee becomes analysisStopped. The field keeps its type, its default of -1 and its meaning, so these two assertions only need the new name.

A rename like this has to reach every reader at once or the build breaks. That covers Machine::currentLine and raiseError, the memory access and branch code, the workbench bindings, the register window test, the file command tests and the analysis tests. The comment on currentLine that mentions the field also needs updating. The exported JSON key "currentLine" stays as it is, so outside callers see nothing new. No new test is needed, because the existing assertions still check that the listing follows the current line.